The clock tick can stay noticeably late for good. If the first correcting tick comes in late (say 8 ms past the second because startup was busy), it is taken as on time, and every later tick keeps that lag. A late correction should be corrected again. A steady tick should also be pulled back after a smaller drift than it is now, so tasks fire close to their second.

Right now alignClock takes the millisecond of m_clock.now() and treats anything below kTickDriftMs (25) as on the boundary. If m_clockAligning is set, it drops back to the plain one-second period, and start() on an unchanged period would shift the phase. So a correcting tick that lands at 8 ms passes the check and the phase settles 8 ms late, with nothing to pull it in later. One threshold does two jobs: it decides when a correction has landed, and how much drift a steady tick may have.

I'll split it in two. A tight settle limit of 5 ms applies while m_clockAligning is set, and the steady drift limit drops to 10 ms. The lag aim of kTickLagMs (2 ms) fits inside the settle limit, so a timer that fires on time still settles. The test should walk this path: a correction at :01.008 gets corrected again (interval 994, probably 1000 − 8 + 2), then :02.002 goes back to 1000, and a steady tick at :03.009 keeps 1000.